Cancelling a PDF text search is not airtight. If the search is cancelled from inside the handler for a match, for example on the first hit, further events from that search may already be queued for delivery, and nothing has shown that they are held back. The receiver of a cancelled search should get nothing after the cancel: no more hits and no end. Separately, once a search has finished, the document should no longer keep its receiver alive. Both guarantees need tests that exercise them directly, so that callers can rely on them.

Today the search thread reports through `PostToDelegate`. Each begin, hit, failure or end becomes its own lambda, queued with `QMetaObject::invokeMethod` on the application object. The lambda holds a weak reference to `clsPopplerPDFDocumentDelegate` and, except for a failure, a search id, and runs under `AppServices::Guard`. Once a lambda is in Qt's event queue it cannot be recalled. Whether a stale one is ignored depends on what the delegate does with the id in `Event_documentDidFindMatch` and the other handlers, and that needs a look. The existing cancel test waits for a hit, then cancels from the test body and only checks that it is no longer searching and that nothing new arrives afterwards. That never covers the hard case, where the cancel happens inside a callback while the following events from the same search are probably already pending.

I am moving delivery onto a search event queue. Each event there is a plain record of its kind (Begin, Match, Failure, End) together with the search id and the delegate. The delegate can then pass on only the events of the current search and drop the rest at the point of delivery. This is better than keeping the queued lambdas and adding more checks inside them. One queue gives a single place to filter, and a failure can travel as a captured exception in the record instead of a lambda that rethrows. The header comment on the document class needs to say this, and the now unused includes go away.

The tricky case is re-entrancy. `CancelSearch` is called from inside `DidFindMatch`, so the delivery path must check again, before each event, whether its search is still current. It must also leave `IsSearching` false right away. Failure and End events of a cancelled search have to be dropped in the same way as matches.

For the tests, I am giving the test's `Recorder` an `onHit` hook. The cancel test cancels from that hook on the first hit and asserts that `IsSearching()` is already false. After a full second search has ended and pending events have been delivered, it expects exactly "begin" and the first hit, and no end. The ordered-hits test additionally checks that the receiver's `use_count` is back to 1 after the end, which pins down that the search lets go of its receiver.